The recording viewer works out the time window and the source-directory length on its own, instead of taking them from the run request. It also keeps its own copy of the "run in progress" message. If the run's parsing or limits change, the viewer can silently disagree with what a run would actually use. The viewer should show exactly the window and directory a run would use, and the same operator message.

Today DialogViewerHost::Window() builds a RunRequest in Window mode. It then rebuilds the window from the request itself: EpochFromCalendar runs over request.start, and engine::ParseDurationSeconds runs over request.duration. SourceDirectory passes a file-local kSourceDirChars of 255, whose comment says it matches what the time-window run reads. CataloguedTraces throws with a Russian literal passed to QCoreApplication::translate. Each of these is a second copy of logic or data the run side owns, so drift is likely. I'll have Window() return request.windowStart and request.windowLength directly. That means the request must carry those already-computed fields, and BuildRequest and RunRequest need changing elsewhere. I'd rather do that than expose yet another helper, because it guarantees the viewer and the run read the same numbers.

The length limit moves to platform::kSourceDirectoryChars, and the message moves to platform::texts::kRunInProgress in a new operator_texts header. The translation context "CRecordingViewer" stays as it is. The message text has to keep matching existing translation entries, or the lookup will miss and the raw text will show. A test should check that Window() equals what a Window-mode run computes for the same fields, including a bad duration. The directory test should use a station name longer than the limit.